The `cockpix-cli resave` command only accepts a path to a panel.cfg file. Dropping an aircraft folder or a panel folder onto the editor opens that folder's panel.cfg, but passing the same folder to `resave` does not work. The command should accept a folder argument and resolve it the same way, so scripts can point at aircraft folders directly. The folder's panel.cfg then gets the usual panel directory, default output and backup. The help should describe this, and should also say that a file with write permission turned off is not replaced.

`runResave` passes `args[0]` straight to `resaveLater`, which makes it full with `fullPath` and hands it to `locatePanel`. If that path is not an FS2000-or-later panel, the FS98 fallback calls `openPanel(args[0])`. Neither caller knows about folders. A directory argument therefore reaches the reader as-is and fails, even though the editor's drop handling already knows how to find a folder's panel.cfg.

I will resolve the argument once, at the top of `runResave`, using a shared helper `panelArgument`. If the path is a directory, the helper returns the result of `panelFileOfFolder`. Otherwise it returns the path unchanged, so a plain or missing file behaves as before. `resaveLater` will take the resolved panel path as a separate parameter. It keeps `args` because the OUTPUT argument still comes from there. The resolved path is then used both for the later-format attempt and for the `openPanel` fallback, so the two paths cannot disagree.

I am resolving at the command level rather than inside `openPanel` or `locatePanel`. That keeps their contract as "a file path", and it lets `dump`, `render` and `backups` reuse the same helper. The panel directory then comes from the resolved panel.cfg, so the default OUTPUT and the panel.c<N> backup land in the panel folder.

One edge case needs a look: a folder that holds no panel.cfg. I need to check what `panelFileOfFolder` returns in that case. Probably the read then fails, and it should report why rather than the structural message. The help text must mention folders and the write-permission rule. I should also check that the save path really refuses a read-only file.

Tests should cover the following:
- An aircraft folder and a panel folder each resave their panel.cfg, with a backup.
- An untouched FS2000 panel reached through a folder comes back byte for byte.
- An explicit file path and an explicit OUTPUT behave as before.